The control strip below the picture does not hold up in every state of the form. Captions and readouts get cut off or controls overlap once the aperture is switched on, the bundle is narrowed (the cross-section label appears) or the magnifier is active. Every text should fit its control in each of these states, the picture's own text included, and no controls should overlap.

Today the test class checks that edge readouts from Picture1 fit into Text1, using a textFits helper. Nothing covers the strip in Panel3D1 as a whole. That strip changes as the user interacts with it: Blende_einOption turns the aperture on, ParallelOption followed by a double click on Picture1 shows QuerLabel, and LupeButton in its "Mauszeiger" mode followed by a mouse move and press on the picture shows Zoom_lupeLabel. Labels that show up later are easy to overlook when laying out geometry. The probable cause is that geometry was only tuned for the initial state, so later labels and captions get clipped or collide.

I want a test that walks through these states in sequence and, after each one, asserts that clippedText on Panel3D1 returns an empty string, with overlappingControls checked only in the initial state. An empty QString makes a failure print exactly which control offends. After the magnifier step I also check Picture1, because the zoom label draws inside it. The test needs the panel3d header for the Panel3D1 type. The geometry helpers probably have to handle hidden children, and the layout fixes themselves will live in the form code.